The dictionary's lookup keys only fold full-width ASCII and a few half-width CJK punctuation marks. Text copied from real documents often carries a byte-order mark, zero-width spaces, soft hyphens or control characters. It also carries accents written as combining marks, ligatures such as "ﬁ", and CJK compatibility ideographs, so words the dictionary knows are missed. Lookups should ignore invisible characters and treat equivalent spellings as one, but keep forms that mean something else ("x²" is not "x2"). A quote after a leading "the" should be stripped, as in "the "Iliad"". Headwords with no Han character, such as "88", should not answer as Chinese words. English inflected forms should come from real word lists, with the index builder taking a WordNet folder and an English word list, not from guessed suffix rules.

Today `normalisedCodePoints` decodes UTF-8 and hand-maps a short list: full-width ASCII in U+FF01–FF5E, the ideographic space, and five half-width CJK punctuation marks. Anything else passes through untouched. A BOM or zero-width space inside "电脑" therefore stops the key from matching. "Cafe" followed by a combining acute never meets the CC-CEDICT gloss "café", and "ﬁlter" is not "filter". The table can't grow by hand to cover all of that, so I want Unicode normalisation from ICU, which the file already uses for `u_isUWhiteSpace`.

Plain NFKC over the whole text is the obvious move, but it is too eager. It turns superscripts, fractions, circled and font-variant forms into plain characters, so "x²" would become "x2". I'll decide per character from `UCHAR_DECOMPOSITION_TYPE`. The compat, wide, narrow, nobreak, small and vertical types get NFKC applied to that character alone. Everything else is kept. Then NFC runs over the whole result so combining marks compose. A CJK compatibility ideograph such as U+F900 has a canonical decomposition, so NFC alone takes it to its unified character. Before any of this I drop invisible characters: those of type format, and controls that are not white space. Tab and newline must still count as spaces and collapse as before. Printable ASCII is already in the target form, so I'll skip ICU entirely for it, because most lookups hit that case. Ill-formed UTF-8 still gives an empty key.

In `englishKey`, dropping one leading "the " currently happens after surrounding punctuation is stripped. The gloss `the "Iliad"` therefore keeps its quotes. Stripping has to run again after the article goes, so that `the "Iliad"` and `The "Iliad".` both give "iliad". Then "Iliad" and `"Iliad"` reach 伊利亚特.

CC-CEDICT also holds headwords made only of digits, like "88" and "110". A Chinese-to-English lookup of "88" should not answer "bye-bye". `containsHan` already exists, so the Chinese side of both the translate path and `statusFor` should require a Han character. Where exactly that check belongs still needs a look.

`pluralKey` and the participle functions guess inflections from spelling. They can't know irregular forms, and the doubling rule is a heuristic. I'd rather have `buildAnswers` take an English lexicon: WordNet lemmas with their part of speech, plus a word list of real inflected forms. An inflected key is then made only when a noun or verb lemma has that form in the list, so the guessing functions and their tests go away. That changes the index builder's usage to five arguments, with a WordNet folder and an English word list before OUTPUT. Whatever script runs the builder probably has to pass the new inputs too.

The tests have to pin all of this down. The fixture needs a small lexicon whose lemmas and forms cover what the existing tests ask for, such as "computers", "opened", "warnings" and "ins". It also needs entries for "88", "110", 伊利亞特 and 咖啡館, with a frequency for 咖啡馆. Key tests should cover each kind of invisible character, combining-accent composition, the "ﬁ" ligature, "x²" kept as it is, and U+F900 agreeing with 豈. Service tests should cover digit-only headwords declining in both scripts and in status, a BOM-wrapped 电脑, and English lookups through a combining accent, a ligature, a soft hyphen and quotes.